When the settings store or the connection history fails on an SQLite error, the user sees SQLite's own English text, and for a damaged store also the raw output of the integrity check. The rest of the interface is in Russian. Every SQLite failure a user reads should be described in Russian, in plain words, naming the file and what went wrong. The technical detail should stay in the log.

At present `failure(rc)` in the registry connection takes `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle, and puts that English text straight into the messages users see. When `quick_check` does not return "ok", its verdict is passed to `StoreProblem::FileDamaged` as the second value. `HistoryError` carries only an English `what()` and a path, so whatever shows a history failure can only repeat the English. I want one place in the store's texts that turns a result code into translatable words. It should key on the primary code (`resultCode & 0xFF`) so extended codes still match, fall back to a generic "SQLite error N", and append the system error when an errno is present. Beside it sits `HistoryErrorText`, which builds the history message from the fields the error carries.

`HistoryError` has to gain a problem kind, operation, code and errno, which means every throw site needs a look. The callers of `ErrnoText` move to `SystemErrorText`. The `FileDamaged` text loses its verdict argument, and the verdict goes to `qCWarning` instead. Tests should check that an extended code such as an IOERR variant maps to the I/O wording, that an unknown code gets the fallback, that the errno suffix appears only when the errno is non-zero, and that the damaged-store message no longer contains SQLite's verdict.